The NTFS fixture builder in the test suite keeps its own copy of two pieces of logic that the general filesystem fixture builder also has: the exclusive file lock that stops concurrent test processes from building the same image set at once, and the rules for choosing where fixture images go (environment override, a folder beside the test binary, or a per-user temp folder). The two copies can drift apart and a fix to one can miss the other. Both builders should share one lock and one output-folder policy, and behave exactly as they do today.

Right now the NTFS fixture code has its own flock holder, CNtfsFixtureLock, and its own ChooseOutputDir and IsUsableDir. The lock opens the file with O_RDWR | O_CREAT | O_CLOEXEC, retries flock on EINTR, and throws on failure. ChooseOutputDir returns $QUARROW_NTFS_FIXTURE_OUT when it is set and non-empty. Otherwise it uses ntfs-fixture-images beside /proc/self/exe when that folder can be made and written, and after that quarrow-ntfs-fixtures-<uid> under $TMPDIR or /tmp. BuildNtfsFixtures then runs IsUsableDir on whatever came back. The general fixture builder has the same lock, CFileLock, in an anonymous namespace, and the same folder logic with different names. The duplication is the whole problem.

I want to move both pieces into the shared helper so that each builder only supplies its own names. CFileLock becomes a public class in the shared header, taking a std::string path. FixtureOutputDir(envVar, besideBinary, tmpPrefix) does the choosing. I plan to put the usability check inside FixtureOutputDir instead of leaving it at each call site. The beside-binary branch already checks, so the env and temp branches each get the check and throw "cannot create fixture folder …". That means neither caller can forget it, and BuildNtfsFixtures can drop its own check. I prefer this to keeping a separate helper the callers must remember to call.

Behaviour has to stay the same. An empty env var still falls through. An env folder that cannot be created still throws with the same message text. The lock file is still .lock inside the chosen folder. ChooseOutputDir in the NTFS file becomes a one-line call and still returns an fs::path, converting from the returned string. CFileLock is given dir / ".lock" as an fs::path, which should convert to std::string on POSIX. I still need to check whether the NTFS file's includes for open, flock and strerror become unused, and that it includes the shared header.

For tests, the NTFS and general fixture sets should still land in their separate default folders. Each env override should still win. An unwritable override should fail with a clear error. Two test processes started together should still build the NTFS set once rather than clobbering each other.